A stop request today only shortens the state the automate is in at that moment. If it then moves to another state, such as a new wait, a retry back-off or the idle wait, that state gets its full time-out again, so a stop or shutdown can drag on without limit. Once a stop is asked, no state should wait more than the stop time-out (scaled) past that request. Any state entered after that point should end at once, keeping its order. At shutdown, all automates should run out that time together, not one after another.

At present, HandleWakeUp sets StateTimeout to kStopStateTimeout when it sees EVENT_STOP, but only for the current state. ChangeState, ChangeToIdleState, ScheduleRetry and the idle path in HandleStateTimeout all write a fresh StateTimeout, so the next state forgets the stop. I want one fixed deadline instead of a per-state cut. The first OnStop stores the end as a tick count, using a compare-exchange on an atomic because it runs on another thread. OnStop also sets EVENT_STOP so the thread starts a new wait. Every place that sets a time-out then goes through one clamp. That clamp converts the real time left back to unscaled milliseconds with ceil, caps it at kStopStateTimeout, and turns kInfinite into the bound while leaving 0 as 0. WaitTime also clamps against the real time left, because a wait restarts the whole time-out.

A state entered after the deadline has to end in HandleWakeUp whatever woke it, keeping its order. I will factor the tail of RecoverFromException into a helper that takes a reason, so this path uses REASON_TIMEOUT, and a stored result still ends as done. The log should show the bounded time-out and mark it "(stopping)". ShutdownAutomates has to call Terminate on every automate, the starting ones included, before it disposes any of them. Tests should check that a long or infinite state after a stop is cut, that a late state ends immediately with its order kept, and that shutting down several automates takes roughly one bound in total.